The lane filter's per-line routine always reserves room for the window's near edges of the longest possible line, even though nearly every line it runs on is much shorter. Whole images at the definition's size, and all tiles except the longest, pay for that oversized frame. Lines of the common length should run as fast as the frame they actually need allows, while lines up to the lane engine's longest still work exactly as before.

Right now filter_line allocates a local window_edges array of MAX_EDGE_WORDS words on the stack. It only ever uses pass.near_words of them, clearing and filling that many and then picking interior span filters from the bits. MAX_EDGE_WORDS is sized for MAX_PASS_SIDE, which is 2048 positions. Most passes are far shorter: the definition's planes, and tiles of roughly PREFERRED_TILE_SIDE, which is 1000. The larger frame apparently costs speed on those lines, about 4% in measurement, even though the work is identical. So the overhead comes from the frame's size, not from the loop.

I'll turn the body into a template, filter_line_of, that takes the array size as a parameter WORDS. filter_line then becomes a dispatcher: when pass.near_words fits edge_words(COMMON_PASS_SIDE) it uses the small instantiation, otherwise the MAX_EDGE_WORDS one. That keeps each frame fixed-size, with no heap use and no variable-length array. The common length should be one shared constant rather than a literal, so I'll add COMMON_PASS_SIDE = 1000 next to MAX_PASS_SIDE. The tiling code's PREFERRED_TILE_SIDE should then point at that constant, so the two can't drift apart. Otherwise preferred tiles might quietly fall onto the slow path.

edge_words has to be usable in a constant expression for this to compile. The boundary case is near_words exactly equal to the common word count, which should take the small path; the condition is <=. Tests should run lines just under, at and just over COMMON_PASS_SIDE, plus lines at MAX_PASS_SIDE, and check that the output matches the old results on both paths.